Copying a file bank to a PostgreSQL server fails when the target bank was first created with init, as the README instructs. The copy treats the freshly initialised, still-empty bank as an existing bank and refuses to write into it. An empty bank made by init should be accepted as a copy target, just like a server with no bank at all.

Today beginServerTarget opens the server database, begins the write transaction, and runs ServerSql::BankTables. If that query returns any row, it sets *holdsBank. So the mere presence of the tables counts as "holds a bank". Running init creates those tables, which means the documented workflow (init, then copy) makes the target look occupied. The caller probably refuses to copy in that case.

I'd rather keep the table check and add a second step than loosen the check itself. When no row comes back, I return at once with holdsBank unchanged. When the tables exist, I run one more query that asks whether t is empty, and whether papers and quotas are either missing or empty. I use to_regclass for papers and quotas so the query doesn't fail if init hasn't created them. I assume t exists whenever BankTables matches, which still needs a check against that query. If this second query fails or returns no row, that is an error, not a guess. holdsBank becomes the negation of the emptiness result. The test should add a "file to server made by init" case that runs init on the target first and then expects the copy to succeed and bring everything across.